When a teacher presses "印刷" on the level hub, the print settings screen opens on top of the hub, and the hub stays open behind it. The settings screen should replace the hub instead. Closing it with "もどる" should bring back a fresh, visible hub, so the teacher always has a screen to return to.

Today the hub's Command27 calls an openPrintSettings callback that Application wires to showPrintSettings. That creates a FormPrint0 with WA_DeleteOnClose and shows it, but it never unloads the hub. The existing test even checks that seisekitime1 is still visible afterwards. Nothing brings the hub back when the settings close, so the flow differs from how other screens hand off through the Navigator. I plan to make this a Navigator operation, showWorksheetSettings, which the hub calls through navigator_ like its other navigation. That removes the ad-hoc std::function member from seisekitime1 and the extra wiring in showLevelHub. The Navigator interface probably needs the new virtual, and other implementations, such as test fakes, need a look.

The return path needs a hook on FormPrint0. I'll give it a closing callback, fired from closeEvent before QWidget hides it. Application sets that callback to showLevelHub. Because the hub is shown before the print screen goes away, the program never momentarily has no windows. Application unloads the hub after creating the screen, and showLevelHub already rebuilds the hub when it is unloaded. The test should check three things. After "印刷", levelHub() is null. After clicking Command2 and flushing deferred deletes, printSettings() is null. At that point levelHub() is non-null and visible.